Importing a palette through Import Color currently just opens a bare file picker filtered to .col files. It offers no choice of whether the colours go to the BG or OBJ palette. Users need a proper import dialog with a colour file path, a Browse button and a BG/OBJ choice. Afterwards the palette bar and every open document should update, as they do with Open Color.

Today OnImportCol builds a FileDialogRequest with a .col filter and passes the chosen path straight to PaletteBar().OpenPath. Nothing else refreshes, and the user never picks BG or OBJ. I'm adding a dialog model, CColImportDlg, with the color path, a browse action and a BG/OBJ choice. The app runs it through Platform().RunDialog. The Qt side dispatches on the kind string "ColImport" to a new RunColImportDialog, so this header needs the forward declaration and the prototype next to the other import dialogs. The Qt form follows the same pattern as the CGX import form: a path row with Browse, two radio buttons, then the Buttons and Finish helpers.

On the app side, OpenColorPath only accepts .col, .dcl, .acl and .dcg and returns nullptr for any other extension. It also calls PalettesChanged and refreshes the bar, the way Open Color does. Tests should pin down four things. A cancelled dialog returns nullptr. An unknown extension opens nothing. The radio choice is written back into the model. The initial check follows Choice().